The header comment of the storage-engine interface says all of its SQLite side lives in backend_sqlite.cpp. That is no longer accurate, so readers looking for where databases, users, logons or other users' schemas are handled are pointed to the wrong place. The comment should name where each concern actually lives.

The comment at the top of this interface describes it as the boundary the OCI layer talks through. It gives backend_sqlite.cpp as the single SQLite-side implementation. It then lists the other places that speak SQLite directly, such as orafuncs.cpp, dictionary.cpp, dialect.cpp and oci_xa_store.cpp. The implementation behind these functions is now split across several files: databases, users and logons go in backend_users.cpp, other users' schemas in backend_schemas.cpp, and connections and statements stay in backend_sqlite.cpp. The comment is the map a newcomer reads first, so it has to name all three files, each with its responsibility.

I am only fixing the opening sentence and leaving the later list of direct-SQLite places as it is. The line that begins the list of direct-SQLite places runs longer than its neighbours. Rewrapping the rest of the paragraph would be optional tidying. This is a comment only, so there is nothing to test. I should still check that the other two file names match the files that actually exist.